The pass solver can only find a horizon crossing from values of the elevation function, which takes many evaluations. The pass search already knows the rate of elevation at every sample, but it uses it only to guess a step's highest point: it samples a cubic at sixteen points and skips any step whose guess falls more than a degree below the limit. I want crossings and lowest points found from values and rates, to a tolerance set in seconds and in a few evaluations, even when the rate is somewhat wrong. Failures must be reported, not hidden.

Today the solver's crossing search works from values alone. It keeps a bracket, evaluates the function, and returns EsitoSolutore::ValutazioneFallita when a value is not finite, or LimiteIterazioni when it runs out of steps. The pass search has its own cubic in RicercaPassaggi::Massimo_Hermite. That function samples the Hermite interpolant of two samples at k/16 and skips refinement when the result sits more than kMargineHermite below the limit. So the rates feed a coarse maximum but never the root finding. Each crossing costs more evaluations of the propagator than it needs to.

I'll add a rate-aware crossing solver and a minimum solver to the pass solver. Both take two end points that carry time, value and rate, and a function that fills such a point and can report failure. The cubic through the ends and their rates is the natural model. For a root, I run Newton on the cubic starting from the secant's root, and fall back to the secant if Newton leaves [0, 1] or meets a zero slope. For a minimum, I solve the quadratic for the cubic's rate in closed form and pick the root where the rate rises through zero. A plain bisection or secant would ignore the rates we already pay for. Refining a fixed sixteen-point sample can never reach a tolerance of a fraction of a second.

A good estimate alone does not shrink a bracket from both sides. If the next point lands just short of the answer, only one end moves. So the point I evaluate is pushed a little away from the nearer end, never past the middle, so that it falls just beyond the answer. An estimate outside the bracket falls back to the midpoint. This is what should keep the count near two or three evaluations when the rates are exact. It should still converge, bracketed, when the rates are off.

Edge cases need defined results. Two ends of the same sign give NessunCambioSegno and leave the output untouched. An end that is exactly zero is the answer, returned at once. A failing evaluation returns ValutazioneFallita, again without writing the outputs. For the minimum, a rate that is not negative at the start means there is no sign change. The separate 16-point maximum and its one-degree margin then go away from the pass search, which will lean on these solvers instead. That also means a record of passes on a mixed catalogue set, to catch any drift in results and count the work done.

The test should use a function known in closed form, 0.5 − cos(w(t − jd0) + phase), near a present-day Julian date. At that date a second is about 1e-5 of a day, so precision matters. I'll try a few frequencies and phases, and scale some rates by ±10% or 5%. The crossing bracket is asymmetric, wider on one side, so one end is steep and the other flatter.

With a tolerance of 0.05 s, the root must land within it. It should take at most 3 calls when the rate is exact and 8 when it is not. For exact rates, the minimum must come within 0.2 s, with value −0.5 to 1e-9, in at most 4 calls. The failure paths then get a straight line and an always-failing function. These check NessunCambioSegno, an exact zero end returning 5, and ValutazioneFallita with the outputs left at −1.